A caller blocked in a live GetPacket can hang for the full live time-out (20 s) after its session is closed, stopped, or the SDK is terminated. This happens when the stop arrives while the waiting thread, or another thread, is busy reading the stream instead of sleeping on the wait. A program that tears down and joins its reader thread then stalls for the whole time-out. Any of these three ways of ending a session should release the waiting caller within about two seconds, whatever point of its wait it has reached.

In CClientSite::TakeItem the live wait loop gives up the lock to read from the source, then takes it back and calls m_frameCv.wait_until(lk, end) with no predicate. It only looks at waiter.filled, m_list, m_bCancelled and m_bStop after a timeout. A stop, cancel or frame that lands while the lock is released notifies a condition variable nobody is waiting on yet. The caller then sleeps until the next notice, which after a stop may never come, so it sits out the deadline. The same goes for the connection becoming free to read: if ReaderFree() turns true during that gap, nothing wakes the waiter to take the read over.

My fix is to use the predicate form of wait_until, so the state is checked under the lock before sleeping and again on every wakeup. The predicate covers filled, non-empty list, cancelled, stopped, and, for a live source before the deadline, m_pSource->ReaderFree(). I compute that reader condition once, before waiting, and gate it on now < end. Past the deadline nothing reads, so a true ReaderFree would make the predicate pass at once and the loop would spin. A frame, cancel or stop exactly at the deadline still belongs to this wait, because the predicate is evaluated one last time on timeout. Only when it is false do I set "time out3" (for the second wait) and return false. Notifying at every state change would be the alternative, but it leaves the lost-wakeup window open wherever a notify is forgotten.

The test needs a live peer at 25 fps and a reader thread looping on GetPacket. Over many rounds it varies the number of frames read before stopping, so the stop meets the caller at different points of its wait. It should only act once CallerWaiting() reports the caller parked. Rounds then cycle through Close, Stop and Terminate, and each must see GetPacket return within 2 seconds. Afterwards the test closes the stopped session, or re-initialises after Terminate.